When the install key file can't be read or written, the user learns nothing useful: there is no word on which file is involved or what is wrong with it. Failures should come with a plain message naming the file and the cause, so the user can fix it.

Today `FileInstallKeyStore::read()` asks `QFile` whether the path exists. If opening fails, it returns the result without saying why. `write()` hands back only the bool from `writeOwnerOnlyFile`. That function logs a warning when the folder can't be created, but its other failures (temp file, permissions, write or fsync, an existing full-size key) just return false.

I want a virtual `problem()` on `InstallKeyStore`. It defaults to an empty string, so the keychain store can stay as it is. The file store keeps an `m_problem` and clears it at the start of every read and write. Because `writeOwnerOnlyFile` is static, it takes a `QString*` out-parameter. Its local folder message gets a new name, `folderProblem`, to avoid a clash.

The edge cases need care. A directory at the key path must be reported and left alone, not read. A dangling symlink makes `exists()` false, so I also check `isSymLink()` before calling the file Missing. If a file sits where the folder should be, the message says that. Callers still need a look so they actually show `problem()`.

Tests should cover three things. A directory at the path gives a problem that names it. A folder path blocked by a file gives a problem on write. A successful read or write leaves `problem()` empty.